The backup-table window does not get the themed header that the other wizard windows have. Its source and target captions and the server, database and table labels sit in a plain grid, so when a theme other than the default is active, the painting step finds none of the header pieces it expects. It probably reports errors or leaves the window unstyled. I want the window to carry the same themed header, so that under a non-default theme it paints cleanly and looks consistent. The data-update windows should not be painted, since they have no such header.

PaintForm styles a form by finding child widgets by object name and applying the current look. For the round, triangle and light-blue pieces it checks each pointer and then sets its visibility from the look. frmBackupTable builds its info area with MakeSideBySideLabels, which returns only a QGridLayout. A layout has no widgets of its own, so there is nothing named picTopLeft, lblSource or picRound for PaintForm to find and tint. The data-update form and the update prompt call PaintForm too, and I think they lack those pieces as well, so I'll drop those calls and their include.

I'll add a builder next to PaintForm that returns a real QWidget. It holds two panels, picTopLeft and picTopRight, side by side with equal stretch. Each panel has a bold caption (lblSource or lblTarget) over its three labels. The builder reparents the caller's labels into the panel and gives them the names lblServerSource, lblDatabaseSource, lblTableSource and the matching Target names. The decoration widgets picRound, picTrangleJpg and picLightBlueRight are created hidden, and PaintForm decides whether they show. Putting the builder in the painting module keeps the object names in one place with the code that looks them up.

Because each side is now its own column, the rows no longer share grid alignment. They could drift if the label heights differ, and I accept that. The labels were created with the form as parent, so moving them is harmless. The form now adds the header as a widget where it used to add the grid layout. For the test, I'll set glngTheme to 1 for the existing backup flow, check that no errors were logged, and reset the theme to 0 afterwards.